Filling or copying a formula across many cells is slower than it should be, because each cell's A1 text is built by walking the whole formula again. The text each cell gets must stay exactly the same. That includes absolute parts kept as they are, "#REF!" for references pushed off the sheet, and string literals that only look like references being left untouched.

Today `SheetCalc::Place` calls `WriteFormula(tree->root, Notation::A1, row, column)` for every cell. The thread-local buffer saves allocations, but the whole tree is still walked and every operator, number, function name, quoted text and sheet name is written again each time. Only references with a relative part change from cell to cell. I plan to split the A1 text once per tree into fixed pieces, each followed by a pointer to a moving reference. I cache that on the `FormulaTree` the first time it is placed, so each later cell only joins the pieces and writes its moving references. I prefer this to patching the text of the source cell, because patching can't tell `"A1"` inside a string literal from a reference.

A reference counts as fixed when every part its shape uses is absolute. A `Columns` range ignores rows, and a `Rows` range ignores columns. To do this, `Writer` has to stop writing the leading "=" itself, and `Ref` has to be reachable from the splitting code. The cache is `mutable` on a const tree, so whether threads can share it still needs a look. The test fills B2 down, left and up. It should pin `#REF!` for `A1`, for `$A:A` in column A and for `1:$2` in row 1, the partly absolute ranges, the untouched literal, and an unchanged source cell.